Reading a workbook through the external reader is slow, because every small value in its output is fetched from the reader one piece at a time. A sheet's declared size can also reserve far more memory than the output could ever hold. Parsing should be quick and stay within bounds.

Right now `TXlsReaderRun::Read` serves every fixed-size request. It stops if the size exceeds `Left()`, then loops over `ReadSome` until the bytes arrive. When `ReadSome` returns 0, it calls `CheckEnd()` and reports the output as damaged at byte `FRead`. Because the parser asks for each cell and each number separately, every tiny value travels through this path. On top of that, `TSheetRows::Allocate` sizes the cell table and the whole text block up front from declared counts. That memory is only weakly tied to what the output can really deliver.

I'd rather not tune `Read` here. I'll make `ReadSome` the virtual entry point of `TXlsOutputSource` and remove `Read` from the run class. The parser's reader then buffers by itself: large reads go straight to the destination, small reads and cells come from a 64 KiB buffer. An early end calls a new `EndedEarly` hook, so the run can still call `CheckEnd()` and explain why the output stopped. Its `Need` check must count buffered bytes plus `Left()`. The reader also keeps a budget, starting at `Left()`, that all tables together spend from. Texts grow only when they are actually read. `Finish` keeps reading one byte past the end mark, so nothing may be left in the parser's buffer at that point. Tests should cover output that is cut off mid-cell and mid-large-read, tables whose total size exceeds the budget, and bytes that trail the end mark.